The spoken announcement of which Braille pane is active ("Attivata finestra Braille 6 punti" or "8 punti") is written out separately in several places, including pane activation and the shortcut path for re-pressing the current pane's shortcut. The wording should come from one place, so the messages cannot drift apart and future callers say exactly the same thing.

Right now activateSixDotPane and activateUnicodePane each call speak with a literal string, and dispatchMenuShortcut picks one of the same two literals with a ternary when the user presses the shortcut of the pane that is already active, since that action is disabled. That makes three copies of the same two phrases. I'll add a small public member, announceActivePane(bool sixDot), declared next to the activation methods in the header, and have all three sites call it. A bool parameter suits the shortcut path, which already computes sixDot from st.activeWindow == 2. Each activation method still speaks at the same point in its sequence as before. A test can check that each path still speaks exactly the same text.

While I'm editing the header, I'll rename keyEndingReading_ to readingKey_. The key is recorded both in dispatchMenuShortcut, where it starts a Read Greek reading, and in eventFilter, where it stops one, so the old name only covered half its use. I'll rewrite its comment to say that both its auto-repeats and its release are swallowed rather than treated as typing. Behaviour stays the same.